When the simulated field device receives an STMP request (Get, Get Next, Set, or Set without reply), it cannot reply the way a real STMP device does. Today the answer is built in the SNMP form, so a central station that talks STMP never gets a proper STMP response. The field device should reply in STMP using the request's own object encoding. Reads should return a Get Response, stores a Set Response, and refusals an Error Response carrying status and index. Set without reply should get no answer at all.

Right now the answer builder has a single path, build_answer, which turns a Field_Answer into an SNMP-style PDU. answer_label picks the trace label from Answer_Kind alone. The field device calls both of these for every request, whatever style the request arrived in. STMP requests are now decoded into a Field_Answer that carries a stmp flag, the request's object-encoding nibble, and, after carry-out, the instance each binding answered. So the data needed for a native reply is available, but nothing encodes it.

I'm adding a separate STMP builder rather than branching inside build_answer, because the STMP shapes have little in common with the SNMP one. An error becomes a short PDU: the error-response type plus the nibble, a status byte, and the index written as a BER length field. A successful Set is the set-response type plus the nibble and nothing else. A Get or Get Next becomes a Message_Content in STMP style, with the Get Response message type, the nibble as object encoding, and the answered instances as the object list in instance form, passed to stmf.encode. For the trace I decode the produced bytes as the central station would, with the original request as context. Reading the same values back into the same instances changes nothing, so this is harmless. The label gets its own helper, and error status takes priority over kind.

The field device has to choose between the builders and labels by answer.stmp, and has to skip replying when no_reply is set. Tests should check the exact bytes for an error (type+nibble, status, BER index), for a set response, and for a Get Response under a dynamic-object nibble. They should also confirm that a Set without reply sends nothing.